The class's method set is spelled out by hand in several places that must agree: the `Method` enum in this header, the table that builds the class body, and the table of method names the fast-path guards use. Adding, removing or reordering a method means editing all of them in step, and a slip silently pairs a method with the wrong name or slot. Python-version details such as weak reference access and dict key-table checks are also scattered through the code. I want one authoritative list of the class body, with a mismatch caught when building, and the version-specific details kept in one place.

Today `Method` is a hand-written enum from `Init` to `Repr`, followed by `Count`. It covers only the instance methods and `__init__`. The class-building code keeps its own `kEntries` array, which skips the property and `__init__`. It marks the two static discovery methods with `Method::Count` and an `is_static` flag, and each `MethodShape` carries its own name string. The guard code keeps a third array, `kMethodNames`, indexed by `Method`. Nothing ties the three together except their order, so a new method added to one and not another compiles fine and misbehaves at run time.

I want a single X-macro list, `PM_METHOD_LIST` in a new methodlist.h, in class-body order. Each row gives the enum name, the `State` member holding the interned name, the subsystem, the shape, and a binding of instance, static or property. The enum, the entry table and the guard's name table all expand from it, and `static_assert(std::size(kEntries) == kMethodCount)` catches drift. I prefer this to keeping the hand tables with extra asserts, because asserts can only check counts, not that row i of one table matches row i of another. Shapes no longer carry a name; the name comes from `S.*entry.name`. That means `discover_builtin_plugins` and `discover_external_plugins` must become interned identifiers. The enum now also covers the static methods and the property, so the comment on `own` has to say those slots stay empty.

The guard's three named attribute pointers become `attrs[kAttrCount]`, indexed by a small `Attr` enum. `attr_name` maps each value back to its interned str, so the guard code can loop instead of repeating itself. `Plugins` must map to `S._plugins`, the attribute `__init__` actually sets, not to the public property name `plugins`.

The guard state also changes shape. The old `own_mask` was computed eagerly for every method whenever the type tag changed. Its replacement is a pair of 32-bit masks: `checked` records which names have been looked up at this tag, and `clear` records which of those resolve as the fast paths assume. Names are looked up lazily. The reason is that `_PyType_Lookup` can run Python code when a class namespace holds a str-subclass key, and that code can mutate the class, a base, or the instance's class. A verdict should be recorded only if the tag is unchanged after the lookup. I need to confirm that the methods plus the attributes fit in 32 bits, and probably assert it.

The version-specific pieces move into compat.h. `compat::weakref_target` replaces the `PyWeakref_GET_OBJECT` call and its deprecation pragmas. `compat::StrOnlyTables` replaces the bare `str_table_lookups[3]` array. The guard's version test becomes `PM_GUARDS_BY_DICT_VERSION` instead of a raw `PY_VERSION_HEX` comparison. The callers of these, in the fast-path and frame code, need a pass to use the new names.

Tests should pin down the following. The class namespace keeps the same order and names as before. The discovery methods are still staticmethods, and `plugins` is still a property with its getter docstring. Each fast path still falls back when a method is replaced on the class or in a subclass, or when a type gains one of the instance attribute names. A str-subclass key whose `__eq__` modifies the class during lookup must not leave a stale "clear" verdict behind.